The test helper that grabs mpv's current video frame writes a PNG to a caller-chosen path and then polls for the file, which is slow and clumsy. Tests also need a simple way to wait until a seek's new frame actually appears, so that colour checks after seeking stop being flaky.

Today mpv_screenshot takes a filesystem path. It deletes any old file there, runs "screenshot-to-file" with "video", waits up to 10000 ms for the command to succeed, waits up to 5000 ms for the file to exist, and then loads it as a QImage. That means disk I/O, a temp path for every caller, and a separate wait for the file on top of the wait for the command. Instead I'll run "screenshot-raw" through mpv_command_ret and read w, h, stride and data from the returned node map. The "bgr0" bytes match QImage's RGB32 on little-endian, so I copy them into an owned image, free the node, and return null if the command never succeeds or the buffer is smaller than stride times height.

Right after a seek the screenshot can still hold the previous frame. So I'll add shows_eventually, which polls the centre colour against a predicate and hands back the last colour seen for failure messages. The MpvPlayer test has to drop its path argument. The clip editor test should switch to a blue-then-lime clip, check that each colour shows after a seek, and also assert that mute is restored from the saved prefs.